Reading an index key back through a table index cursor can go wrong when a text column comes before other columns and its value holds a surrogate pair. In the newer sort order, the bytes a surrogate pair turns into can look just like the text's end marker. The reader takes the first marker as the end, so it then reports a sound page as corrupt or decodes the wrong values for the columns that follow. Keys should be read back right for any text. Ascending and descending columns both need this, and keys that carry no such text must not change.

Today `keyValueLength` gives one length for a column's part of a key, and the cursor's `key()` walks the parts from the start, adding lengths until it reaches the column it wants. For a General-family text, `Collation::keyLength` stops at the first terminator. When ascending, that is the first 0x00 byte. When descending, it is the first flipped terminator, and if a plain one doesn't follow, it gives up and returns 0. That approach assumes no code byte ever equals the terminator, and surrogate pairs break it. A text's part may therefore end at several places, and only what comes after it decides which one is real: the next column's part has to parse there, and in the end the parts have to use up the whole key.

So I am making a text's length a set of candidates. I'm adding an `after` argument to `keyLength` and `keyValueLength`, which returns the first possible length beyond `after`, or 0 when none is left. For General, the scan starts again just past the last terminator it found. Ascending picks up at `after`; descending picks up at `after - 1`, since the previous end was the terminator plus the plain byte. A descending terminator that lacks the plain byte no longer ends the search; the scan keeps going. Jet 3 keys have exactly one length, so any `after > 0` returns 0. Every other type also has one length, which is returned only while it exceeds `after`. OLE keeps its zero length and fails as before. Null parts are one byte long.

Splitting the key is now a search, and I'm putting it in a new `splitKey`. It goes depth first over the columns and tries the shortest candidate first. It succeeds only when the last column ends exactly at the key's end, and it returns the columns.size() + 1 offsets, or an empty result. A greedy first match would still fail on the case I'm fixing. A search with no memory could blow up when several text columns each have many candidates, so I record the (column, start) pairs that have already failed and don't try them again. The offsets depend only on the entry, so the cursor keeps them in `parts_`, stamps them with `splitAt_`, and decodes the column it was asked for from its own slice. The header comments need rewriting to describe the new contracts. Other callers of `keyValueLength` still compile because of the default `after = 0`, but they only ever see the first length. I still need to check whether any of them measure text parts that something else follows.

The tests should build two-column indexes where a text holding a surrogate pair comes first and another column follows, in both ascending and descending order. They should check that `key()` returns both values and doesn't report corruption. They also need a case where the text is the last column, and keys without surrogates in Jet 3 and General to make sure nothing changes there. A key whose parts can't be split to its exact end should still be reported as not fitting its columns.